The font check accepts a format-4 character map whose binary-search header (search range, entry selector, range shift) disagrees with its segment count. stb_truetype begins its search from those fields without checking them, so it can read past the map. Such fonts should be refused as damaged. The comments should also say plainly what the check does not cover.

In CheckFont, each format-4 map is checked so that its length fits the room left in the table, its segment count is non-zero, and its arrays fit within the length. Then each segment's end, start and range offsets are checked. The three header fields at offsets 8, 10 and 12 are never read. stb_truetype takes its starting probe and its final adjustment from them, so a wrong range shift sends its first read outside the segment arrays. I will compute the largest power of two not above the segment count, and its log, by doubling in a loop. That works for any count from 1 up, and it avoids relying on bit tricks or a floating-point log. Then I require the fields to equal exactly 2·power, log and 2·(segments − power), and otherwise return the existing "a damaged character map" message. I prefer exact equality over a range check. A well-formed font always has these values, and exact values are simpler to reason about than working out which wrong values stb_truetype could tolerate.

I am also rewriting the comment on CheckFont and on Typeface::Load. They should say that glyph outlines and kerning are covered only by the checksums. Those catch damage but not a deliberately altered file, so only the bundled font is ever loaded. The DamagedFont test should corrupt the range shift in every format-4 map, reseal the cmap checksum so that only the structural check can catch it, and expect "character map".